The fill command tests re-check things that other tests already pin down, and each case launches the tool again. The extensionless style name is the style commands' concern. An output path inside a missing folder is a save failure that belongs with the game-file tests. The game a puzzle code makes in the window belongs with the preparation test. I want each behaviour checked in one place, so that the suite runs faster and a regression fails one test with a clear reason, not several at once. The coverage that only the fill tests provide must stay.

The seed test in FillCommandTest runs the tool four times and expects the same bytes from each run. The runs are: from inside Styles with "./Test.zas"; from the root's parent with a relative root name and a "name/Styles/Test.zas" style; from "/" with "--root=" and "Test.zas --tries 4"; and from "/" with the bare name "Test". The output test lists several refusals, and one of them is "--out" into "none/out.zag", a folder that does not exist. The daily test saves the window's game twice through a windowBytes lambda. It compares the daily puzzle's bytes and then those of app.MakePuzzle on the parsed code.

Much of this repeats checks made elsewhere. Resolving a style named without its extension is what the style commands' test exists for. The game-file tests are moving onto a shared solved-game fixture, and their not-open test will save to "none/game.zag" and expect SaveGame to fail. That makes the missing-folder output case a second check of the same failure. The preparation test is meant to own the game that a code produces. Each duplicate here costs a full tool run or a full fill, and a regression in any of these behaviours would fail in two or three places at once.

I am dropping cases, not restructuring the tests, because what stays still says what only the fill command can say. One run resolves a shell-relative "./Test.zas" from the Styles folder. Another resolves a Styles name with its extension through "--root=" from "/", and it also varies "--tries". The same seed must still give the same game across both. The relative-root run from the parent folder goes too. I still need to check that some other test covers a root given relative to the working directory, or that it is fine to lose. The shared root variable was left serving only the first run, so the kept run writes "--root" with dir.Folder() inline. The comment above the test should say that the extensionless name is tested elsewhere.

In the daily test, with only one comparison left, the windowBytes lambda no longer earns its place. I will save once with ASSERT_TRUE, so a failed save stops the test instead of comparing stale bytes, and then compare the code and the bytes together. ParseCode still has to succeed, because the "Nothing" style case below builds on the parsed code. The comment should point at the preparation test for the code's game. In the output test I must make sure the "missing" string is still used by the remaining cases, or the compiler will warn about it.

Afterwards the fill tests still pin three things: the same seed gives identical bytes whichever way the style is named; unwritable outputs (a directory, a file used as a folder, the input itself) are refused before filling; and the daily puzzle matches the window's game and code byte for byte. Before I remove the cases here, the game-file test and the preparation test must actually assert the save failure and the code's game.